The send-all run can get stuck or misbehave because of what sits in the outgoing folder. A lock left by a run that was killed, or by a machine that stopped before the lock reached the disk, can be empty, unreadable, or older than the last boot. Today such a lock stops every later run. Entries that are not plain files also cause trouble: a lock that is a link or a folder, a queued name that links to a FIFO, or a copy folder that is a link. An orphaned lock should be taken over. Each odd entry should be reported by name, without stopping the run, hanging it, or sending a mail twice.

Right now `lockFolder` builds a `QLockFile` on the lock path, sets the stale time to 0, and calls `tryLock(0)`. The stale time of 0 is deliberate, because a run can take hours. The side effect is that only a dead holder's lock counts as stale, and `QLockFile` can only tell that from the pid and name written in the file. An empty file, which is what a power loss before the write reached the disk leaves behind, has no pid, so it is never stale. A file from before the last boot can name a pid and program name that happen to match a live process. The test reproduces that by writing our own pid, application name and host name. Either case blocks every later run.

I don't want to give the lock a nonzero stale time. That would hand a long, legitimate run's lock to a second run. Instead, before `QLockFile` sees the path, I `lstat` it myself. A link or a non-regular entry is reported. A regular file whose mtime is earlier than the boot time is orphaned. The boot time is the realtime clock minus `CLOCK_BOOTTIME`, and 0 means unknown, in which case I skip that check. Otherwise I read the first line and accept it if the file cannot be opened or if the line parses as a positive pid. Anything else is orphaned and gets taken over. The read goes through `SafeFile::openPlain`, which opens with `O_NONBLOCK` and refuses non-regular files, so an entry that turns into a FIFO cannot hang the check. On Windows the inspection says nothing and behaviour there stays as it is.

The other entries matter just as much. If a queued name links to a FIFO, a blocking open waits forever for a writer. If the copy folder is a link, the saved copy would be written somewhere outside the folder the user set. Each of these should produce one message to the view. Its first line says what is wrong and its second line names the entry's full path. When a mail still went out, a third line gives the reason. The run clears its list of skipped entries at start, so a second run does not repeat the first run's reports.

Edge cases to watch: a lock that is a link must not be followed, and its target has to stay "kept". A lock that is a folder must be called broken, not taken over. In both lock cases nothing is sent and the queued mail stays. In the FIFO case the ordinary queued `tvl1.TMP` still goes out exactly once. The FIFO must never be opened, and a watchdog thread can detect whether it was. With `SaveMail` on and the copy folder "mylist" linked elsewhere, the mail is sent, the message carries the save caption, and the link's target stays empty. In every case the odd entry is left where it was, still a link or a folder.

The tests need `QDateTime` to set the lock's mtime back to 2000, `QSysInfo` for the host name, and `sys/stat.h` for `mkfifo`. The orphaned-lock test is data-driven over empty, unparsable, and pre-boot content. It checks that no message appears, no error is seen, the queue drains, and the lock file is gone afterwards.

The test for non-plain entries checks the count of mails the server received against the expected number. It also checks the remaining queue count, that exactly one message was shown, and its first two lines exactly. The line count, three when a mail went out and two otherwise, pins down that the reason is appended only when something was sent despite a refusal.